The same small helpers are defined more than once in separate files. One looks up a parameter entry by key, used by the unit comparison and the take code. Another shows file text with control characters as their pictures, used for name refusals, findings and take refusals. Each is wanted as one shared definition, so the copies cannot drift apart and behave differently.

In the comparison file, CompareUnits matches parameters by key when byKey is set. It does this through a file-local entryOf, a linear search over the vector of ParamEntry that returns a pointer or nullptr. The take code has the same function word for word in its anonymous namespace. The display helper is in a worse state: two separate shownName loops, plus a ShownText with a checks::Shown wrapper around it. I move the key lookup next to ReadParamEntries as FindParamEntry, with a one-line header comment, because it belongs with the parser that builds those entries. Both callers then use it.

For the display helper, I keep the chunked ShownText, which converts runs of ordinary bytes in one call, and put it with the text utilities beside cp1251ToUtf8. Shown and the shownName copies go away. Its output has to match what the per-character loops gave: each byte below 32 becomes U+2400 plus its value, and every other byte goes through cp1251ToUtf8. A test should pin that down, including an empty string, leading and trailing controls, and a missing key giving nullptr.